The benchmark that compares the software canvas frame against SDL blits reports its ratios from wall-clock time alone. On a shared machine, other work taking the processor away skews those ratios, so the result is hard to trust. I want each ratio also given by the benchmark thread's processor time, next to the wall-clock figure. The per-frame buffer cost is small, and it should print with enough precision to be read. The SDL surfaces the benchmark creates should be freed both on a normal exit and when preparation fails, so leak checkers stay quiet.

Today `FrameTimeReporter` keeps one double per benchmark: `GetAdjustedRealTime()` divided by the time-unit multiplier. It takes the median aggregate when there is one, and otherwise the mean of the iteration runs. `PrintRatios` divides the software frame's time by each SDL way's time. Wall-clock time counts every moment the thread was preempted. On a busy shared host that noise lands unevenly on the benchmarks, so the ratio drifts for reasons that have nothing to do with the code under test. Google Benchmark already measures the thread's CPU time, and `GetAdjustedCPUTime()` exposes it next to the real time. Keeping both costs almost nothing.

I will replace the double with a small struct that holds real and cpu seconds. The median and sum maps will store that struct. The iteration path will add to both fields separately, and `PerFrame` will divide both by the count. It returns an all-zero struct when the benchmark did not run, which keeps the existing "0 means absent" convention. I considered a second reporter or a second set of parallel maps. A struct keeps the two times paired through median selection and averaging, so both always come from the same reported run.

In `PrintRatios`, the software frame line will also show processor time. The early return will fire if either soft time is not positive. Otherwise a zero cpu reading would divide by zero later. Each SDL line keeps its wall-clock ratio and SDL microseconds, and adds the processor-time ratio after them. An SDL way with a non-positive real or cpu time is skipped, as one with a non-positive real time was before. The open-and-release buffer line stays on real time. It is a fraction of the software frame, and I am not adding a second basis there. I will widen its format to three decimals in microseconds and two in the percentage, because the cost is small and the current one-decimal percentage is coarse.

Then the leaks. In `Prepare`, `made` is stored in `gKept24Bit.kept` only after conversion succeeds. If `SDL_ConvertSurface` returns null, the function returns false and `made` is lost. I will return false straight away when `made` is null, and store `made` in the map before converting, so every surface ends up owned by a map. After that, one cleanup routine can walk both `gKept24Bit` and `gKeptInTargetFormat`, free every surface, clear the maps, and free `gTarget` and null it. `SDL_FreeSurface` accepts null, so a partly filled state is fine: a failure partway through still frees everything already kept. I call the cleanup on the failure path in `main` before printing the error, and after `PrintRatios` on success, before `benchmark::Shutdown`.

One ordering question needs a check. On the failure path, the error message reads `SDL_GetError()` after the frees. Freeing surfaces should not overwrite the SDL error string, but I should confirm that, or read the error first. I also need to confirm that nothing else in the file, such as the benchmark bodies or other preparation steps, holds on to these surfaces after `main` returns from `RunSpecifiedBenchmarks`.

To test this, I will run the benchmark normally and check two things. Each SDL line should show both ratios, and the processor-time ratio should stay steadier than the wall-clock one when I add load to the machine. Then I will run it under a leak checker, once normally and once with a forced conversion failure. Neither run should report any surface as leaked.